The video window enters and leaves full screen only from its own keys. The main window's full-screen keys do nothing to it. Users want those keys, including Escape to leave full screen, to reach the video window, which must carry them out on its own thread. A request made before the window opens should not take effect later.

Today CKRXVideoOutput only keeps the output kind, path and window placement, all guarded by outputSection. Nothing passes a full-screen wish from the front end to the SDL window, whose ToggleFullScreen runs on the window's thread inside PumpEvents. I add a single-slot mailbox. The front end stores a request (toggle or leave), and the window takes it with an atomic exchange back to "no request". That way each request acts once and a newer one overwrites an older one. An atomic suits this one enum better than the critical section and keeps the poll in PumpEvents cheap. Leave should only toggle when the window is actually full screen.

The window's Open also has to take and drop any pending request, so a window opened later ignores a stale one. The test should request leave and then toggle, pump twice, and check that toggle happened once and leave then exits full screen.